Setting a LUT on a project from a .cube file is unreliable when the file is damaged. A file that fails partway through can still leave the project's table partly overwritten. The error names the whole offending line but not its line number. Non-finite values such as "nan" are not clearly reported as what they are. The .cube reading, writing and reordering logic also exists in several separate copies that can drift apart. A file the command cannot accept should leave the table untouched and produce an error naming the file, the line number and the reason.

Today ReadCubeFile parses the file itself. It reads line by line with istringstream, skips comments, TITLE and the DOMAIN lines, and picks up LUT_3D_SIZE. It then computes the red/green/blue indices from a running entry count with hard-coded 32 and 1024, and memcpys each triple straight into lut.values. So if a bad line turns up halfway, the function returns false with the table already half rewritten. The message quotes the whole line instead of saying where it is or what is wrong. Parsing goes through the stream's locale, while the writer that saves LUTs imbues the classic locale. The same ordering knowledge is copied into the Save LUT writer, the CLI test's own ReadCube helper and StoreLut in the capture code.

I want a single shared reader and writer that all of these call, rather than hardening this copy alone. The reader should parse into its own storage and touch the LutStrip only on success. On failure it returns a failure value that can build a message with the line number and reason, which I prefix with the path. I'll open the file in binary mode so the shared reader sees the bytes as they are and handles line endings itself rather than relying on text-mode translation. The <sstream> include goes away here. The writer's CubeOrder and locale handling move into the shared code, and StoreLut reuses the shared cube-order-to-strip conversion.

The test should write a valid cube and set it. Then it replaces the first value on line 103 with "nan" and runs set again. It expects exit code 2 and the text "damaged.cube: line 103: 'nan' is not a finite number". It also checks that the project file's bytes are unchanged. The test's own ReadCube helper should call the shared reader too, so reader and writer agree.